The process-control code uses two words for one action. Users pick "kill" or "kill tree", and the CLI prints "killing …", but the API underneath calls the same action "stop", "tree stop" and "terminate". "Stop" is also easy to misread as SIGSTOP, which suspends a process rather than ending it. The wanted outcome is a single term, "kill", across this header's comments, the operation names and their callers, with no change in behaviour. Process identity and process-table declarations should also come from one place, so that callers include one header instead of two.

Today this header describes "graceful stop with escalation" and declares prepareTreeStop and stop(PreparedAction, Force). The implementation does its work in a helper named terminate: with Force::Yes it sends one SIGKILL, otherwise it sends SIGTERM, waits, and escalates. restart calls stop and holds the result in a variable named stopped. The CLI's runKillMode and runKillTreeMode print "killing" or "leaf … -> tree root", then call PortCore::stop. The public entry points killProcess and killTree already say "kill", so the lower layer is the odd one out. "Stop" also suggests SIGSTOP, which is never sent here.

I'll rename stop to killPrepared, prepareTreeStop to prepareTreeKill and terminate to killPinned, and reword the doc comments to match. I'm not using a bare kill because it would read like the POSIX kill() and sit awkwardly beside killProcess. The suffix also says what each one acts on: a prepared action or a pinned process. In restart, the local variable becomes killed. The contracts don't change. A refused action still returns its refusal, restart still returns LaunchFailed when the launch doesn't start, and when no plan can be made nothing is killed. The signals comment in the signalling header gets the same rewording. The pending-action header still says "A stop, tree stop" and probably needs a look later.

I'm also folding the process-identity and process-table headers into one processes header, and this header includes only that one. The free function processTable(ScanSource&) only forwarded to source.processes(), so prepareTop will call sources.scan.processes() directly. I'm dropping the no-argument processTable() too, and any remaining callers need checking. The new identityOf(pid, table) returns nothing when the PID is missing or its startTime is 0, so a zero start time counts as unknown rather than as a real identity. In the CLI, identityOf now takes scan.holders instead of scan.startTimes, and I need to confirm that field carries the same start times. The include of tool_paths becomes program_paths in the scan source.

Tests that call the old names have to move to the new ones and keep their expectations. Force::Yes sends exactly one SIGKILL, the graceful path sends SIGTERM and then escalates, a refused prepared action comes back unchanged with no signal sent, and restart reports LaunchFailed after a successful kill when the launcher fails. I'd also pin down identityOf: it returns an identity for a row with a nonzero start time, and nothing for a missing PID or a zero start time.